The skirmish test for a Trooper chasing an enemy that only its team can see checks only that the enemy eventually gets hit. It should also check that the Trooper actually advances while it still cannot see the enemy, so that a unit standing still and waiting cannot pass.

Right now the test asserts that the Trooper starts out unable to see the enemy. It records the starting distance as `from`. Then, for up to 60 seconds, it re-marks the enemy as the last attacker and runs the skirmish one second at a time. It only checks that `enemy.damage` became positive. A Trooper that stands until the enemy happens to come into view would still pass, and that is exactly the behaviour the test name says should not happen.

Each second, while `CanSee` still returns 0, I record how far the distance has shrunk since `from`. After the loop I expect that figure to be at least 200 px, and I attach a message naming the standing failure. Recording only on unseen seconds matters because approach after sighting should not count. Since the value is overwritten, it holds the distance closed as of the last unseen second. If the Trooper sees the enemy on the first tick, the figure stays 0 and the check fails. That probably means the setup is wrong and needs a look.